Several single-line loops in the shuttle title code put the loop header and its body on one line. In SetParent, SetButtonCount and StateChanged this breaks the project's formatting convention and makes the loop bodies harder to read and to step through. The code should follow the formatting used elsewhere, with no change in behaviour.

Right now s_QtShuttleTitle::SetParent, SetButtonCount and StateChanged each have a loop whose body shares a line with its header. The range-for over i_buttons forwards SetParent or StateChanged to every button. The while loop keeps calling DeleteButton(ButtonCount() - 1) while ButtonCount() is greater than std::max(count, 0). The formatter's current settings want short loop bodies on their own line. The test file for docking is being reformatted to the same rules, so I am bringing this file into line too rather than editing the formatter config to allow one-line loops.

This is whitespace only. I won't add braces or rewrite any expression, so the clamping of a negative count to zero and the order of the button calls stay as they are. The single-line `if (flags & ...) Update();` in StateChanged stays on one line, so I leave it untouched. No new test is needed. The existing docking tests, reformatted but otherwise unchanged, should still pass, and that shows behaviour is the same.